The new mixing screen falls short of the old one in several places. The BPM pad always opens in the same spot instead of where the controller puts it. The automatic bass/treble swap gives no sign beside the crossfader. The headphone fade has no slider. Showing the mixing screen, at start or when the party screen closes, does not tell the controller that it is visible. The QML layer needs these exposed so the screen behaves as it did: the pad in its place, the swap marks visible, the headphone mix adjustable.

Today MixerAdapter builds a small State from the SampleTestController in refresh(). It covers the BPM pad deck, the entered BPM and whether touches are enabled, and it emits changed() only when that State differs. It carries nothing about the pad's position or the auto-EQ marks. It has no handler for the screen becoming visible and none for the headphone fade, so QML cannot place the pad, show the marks or drive hpFade.

I'll add bpmPadX, bpmPadY and autoEqMarks to State and compare them with the defaulted operator==, so they ride the existing refresh path. The controller gives the pad position in points of the screen it was drawn for. Handing QML raw points would tie the layout to those sizes. I'll normalise instead: divide by 768×1024 on a tablet or 320×480 on a phone, chosen by app_.isTablet(). QML then gets fractions of the screen's width and height. The defaults of 0.5 centre the pad when there is no controller.

The headphone fade is different. It is input the controller does not hand back here, so it lives outside State in headphoneFade_, starting at 0.5. setHeadphoneFade clamps the value to 0…1, passes it to hpFade as a float and emits changed() itself, since refresh() would not notice. screenShown forwards to mixerScreenShown. Both call acted() like the other handlers. QML still has to call screenShown at start and when the party screen closes, and bind the slider.

A test should check that a controller pad position of half the tablet's points maps to 0.5 on a tablet. It should check that setHeadphoneFade(1.5) reads back 1.0 and reaches the controller as 1.0. It should also check that toggling the auto-EQ marks fires changed().